A damaged Kazumaki database can hold draw numbers such as 0, 32, negative values or INT_MAX. Today these are loaded and every analysis has to cope with them. Instead, reading the history should refuse a draw with an invalid number or date and name the draw and the column. That keeps the analyses simpler and surfaces the damage to the user.

Loading currently keeps numbers outside 1..31 "for the analyses to skip". That is why the NumberGap test DamagedValuesDoNotOverflow feeds INT_MIN and INT_MAX into fillNumberGap and expects gaps like "+4294967295" and "-4294967295" without overflow. NumberSum, Dispersion, AppearanceCount and the window table have similar defensive tests. Once every read of the history refuses a draw whose number is neither empty nor 1..31, or whose date is no calendar day, the error names the draw and, for a number, the column (for example 第1回 2列目「0」), and the analyses never see such values.

In this NumberGap test file I drop DamagedValuesDoNotOverflow, because fillNumberGap can no longer get INT_MIN or INT_MAX. The other tests here stay as they are. The coverage moves to the database test, which should cover 0, 32, negatives, the end of int, values beyond int, reals, words, signs, an incomplete later draw and bad dates. It should check both loadHistory and readDrawTable. The overflow handling in the fill code may now be dead and probably still needs a look.